The panel code recognises its special controls by where they happen to sit. It does this by comparing a control's bounds against layout rectangles, or by reading its index as "0 is the amp envelope, 1 is the filter envelope". The lock keys are picked out by a guess built from layer fields, an empty label and index ≤ 6. A small layout change or a reordered catalogue would quietly break painting, typed notes and envelope dragging. Each control should instead say what it is, so that this behaviour follows the control and not its position. The control kind should also stop being a plain int, so that switches over it are checked.

Right now the typed-value code and the paint code work out a control's meaning from its geometry. openValueEditor and commitTypedValue treat a control as the sample's note when c.bounds equals layout::rect(layout::noteBox). paintKey draws match progress when the bounds equal the matchKey rect. The envelope code, meaning envelopeHandles, beginHandleDrag, dragEnvelopeHandle and the DEPTH caption in paintEnvelopes, takes c.index == 1 to mean the filter envelope. Lock keys are spotted by the heuristic downLayer < 0, latchedLayer ≥ 0, empty label and index ≤ 6. All of these depend on layout and build order staying exactly as they are. None of them states what the control actually is.

I'll give Control an explicit role: plain, sizeKey, matchKey, noteBox, coarseStep, lockKey, ampEnvelope and filterEnvelope. Each of those call sites then asks c.role. I could add a named boolean per special case, but one enum keeps the record small and leaves room for later roles. At the same time I'm moving the kind enum into its own ControlKind header and making it an enum class. Control pulls it in with `using enum`, so Control::Knob still reads the same. DragRules no longer needs the whole Control header, and its switch can list every kind instead of a default, which lets the compiler flag a kind that is missing. The same goes for paintControl's switch. The local draggable helper here changes its parameter type to match. noteName leaves the Control header, so this file now includes MidiNotes.h.

Whatever builds the catalogue has to stamp the roles, and I still need to check every builder. If I miss one, that control silently falls back to plain. The noteBox would then stop opening a note editor, and the filter envelope would drive the amp parameters. Anything that compares a kind to an int also needs a look. The drag test printed c.kind directly, and it now needs a cast.

For tests, the DragRules cases move to ControlKind values. A new panel test should map each role to the rectangles its controls must occupy: the four sizeKeys, matchKey, noteBox, the coarse prev and next keys, and the lock rects grown by lockKeyGrowth. That pins down that the roles land exactly where the old position checks used to match.